When help opens as a modal dialog, for example from the setup dialog, its window title just says "Help", the toolkit's default. The non-modal viewer is already branded through the title format. The modal dialog should say "zelvoGDB Setup Help" so users can tell which program's help they are reading, and so both kinds of viewer look consistent.

CHelpViewer::OpenBook builds a plain wxHtmlHelpController. When the caller asks for a modal viewer, it adds wxHF_DIALOG | wxHF_MODAL to the style, then sets kTitleFormat, "zelvoGDB Setup Help: %s". That format appears to reach only the frame-style viewer. The modal wxHtmlHelpDialog keeps the toolkit's plain "Help" title. I can't fix this once after construction, because the dialog probably only exists once the controller shows help. The controller's protected virtual CreateHelpDialog is the natural hook. I'll subclass wxHtmlHelpController in the anonymous namespace with a final class, inherit its constructors, and override CreateHelpDialog. The override calls the base, sets the title to "zelvoGDB Setup Help", and returns the dialog.

The title is fixed rather than filled from the format, because the dialog shows the book, not a single page. OpenBook still returns std::unique_ptr<wxHtmlHelpController>, so callers don't change. I'll just construct the subclass and spell out the base pointer type instead of using auto. The frame path is untouched. The GUI test's ModalHelpWatch hook already intercepts the wxHtmlHelpDialog and records its page. It should also record the dialog's title and check that opening help from the setup dialog gives exactly "zelvoGDB Setup Help".